Every catch handler reports a caught exception by spelling out the same long error-report call: error number, description, app version, build number, module, procedure and context. There is even a local helper for it in one module. This is repetitive and easy to get subtly wrong. I want one shared way to report a caught exception with a module, a procedure and optional context, used the same way everywhere.

Today each catch block in frmDataView::ShowUp and cmdExport_Click calls ShowErrorReport. The call pulls the number and description out of the exception with ErrNumberOf and ErrDescriptionOf, then passes kAppVersionText, kAppBuildNumber, the module name, the procedure name and an empty QString. Elsewhere the same pattern is spelled out with ErrorOf into local variables. One module has its own ReportFailure wrapper. The version and build arguments never vary, so nearly all of every call is noise.

I'll add one shared ReportException(e, module, procedure, context) whose context defaults to empty. It extracts the number and description itself and forwards to ShowErrorReport. I'm not promoting the local ReportFailure, because it has no context parameter, and StructureRun, frmExport and ReadTableStructure pass one. That wrapper gets deleted and its callers switched over. In this file the two handlers collapse to one call each. The module and procedure strings, including "frmDataView", must stay identical. A test should check that a thrown std::exception still yields the same number, description, module, procedure and context in the report.